When the splash plays its start-up sound, the first sound's player is made on the main thread. Making it sets up the multimedia stack, which takes from a few hundred milliseconds to over a second. The user's input waits for all of that, the splash's Exit included. If Exit is pushed during that time, nothing answers until the set-up has finished. The set-up should happen without holding up input. Exit should be able to end the program at once, without waiting for the set-up to finish.

Today a sound's player is made by startPendingSound, which runs when the event loop next runs after play(), or once the player is drawn. It calls ensurePlayer at once. The first player in the process is also the one that loads the multimedia backend and starts its device monitor. That work is the slow part, and it runs on the thread that takes the user's input. Putting the player's creation off longer would only move the stall to another moment. The stall goes away only if the slow set-up runs somewhere else.

I plan to add a static Media::prepareStack that starts the set-up on an abandonable background thread, so the program's end never waits for it. On that thread, QMediaDevices::videoInputs() loads the backend and starts its monitor, and it writes nothing. An atomic state goes from NotBegun to Preparing to Ready. While the state is Preparing, startPendingSound does not make the player. It starts a 20 ms QTimer and checks again on each tick. When the set-up is done, it makes the player as it does now. If no thread could be started, the future comes back deferred. In that case I reset the state, and the player sets up the stack inline as it does today. The timer must stop when nothing is pending any more or a player already exists. I also add waitsForStack() so that tests can see the waiting state. The header needs a QTimer forward declaration and the class comment needs updating.

Tests should pin down two things. First, with the set-up held by a latch, the sound reports waitsForStack for a while, still isPlaying, and holds no player. Once the latch opens, the sound gets a player or finishes playing. Second, in a child process, pushing Exit while the sound waits for the stack ends the program. That child should fail if a player was made on the main thread anyway.